Reads on a network port are still stretched by the link's measured pause even after the whole reply has arrived. When a caller knows how a reply ends and that ending has already been read, the next read should run with only its own asked timeouts, as on a local line. A stale network allowance only slows each exchange.

Today linkTiming_stretch takes silentMs, which is -1 when the read awaits a reply's first byte, or otherwise how long ago the last byte came. Unless the read is immediate, it grows the interval timeout by the link's pause, and a total by whatever of the allowance the silence since the last byte has not yet covered. A read just after a reply finished still pays that pause, because the arithmetic cannot tell "the reply might still be arriving" apart from "the reply is all here". I want a third meaning for silentMs, the constant LINK_TIMING_REPLY_COMPLETE at -2, declared in this header next to LINK_TIMING_FLOOR_MS. The stretch function then returns the asked timeouts unchanged for it, as it already does for an immediate read. A sentinel keeps the signature and the pure arithmetic intact, and it avoids making the timing code know about reply content at all.

The network port has to track what was read since the last write against an ending the caller registers. It must handle endings split across pieces, and reset at connect and on each new expectation. It passes the sentinel ahead of the awaiting-reply and silence cases. The header comments should say that such a read stays as asked. A table test should pin it down: for round trips {1500, 2500} with the sentinel, the interval and total stay at the asked 500.